The version "3.0" is typed separately in the application's version string, the --version output of the GUI and of quillon-gen, the About box, and the tests, so these copies can drift apart. The About box should also show the copyright holder and the licence, all taken from a single source.

Today setProgramNames hardcodes "3.0", quillon-gen prints a literal "quillon-gen (Quillon) 3.0", and the About box's Label1 says "Quillon 3.0 - applet and page effects for hand-made Web pages". The start-option tests expect "Quillon 3.0\n", and the CLI contract test only checks that "3.0" appears somewhere in the output. A version bump would touch all of these by hand. I will make one generated header, QuillonVersion.h, the only source, with QUILLON_VERSION, QUILLON_COPYRIGHT and QUILLON_LICENSE as string-literal macros. Literals let them join adjacent strings in QStringLiteral and in plain C++ output. The About line becomes a tr() pattern filled in with arg(). That keeps it translatable and avoids building it by string concatenation. The build probably needs to pass the version and licence into that header, and I still need to check how it does that.

The tests should compare exact strings, not look for a piece of the text. The CLI test will now expect the full "quillon-gen (Quillon) " QUILLON_VERSION "\n". In this About test, I read Label1 from inside the modal callback before clicking Command1. I compare it with "Quillon " QUILLON_VERSION " - Copyright (c) 2026 The Quillon developers - MIT License". The copyright and licence are written out literally, so a change to QUILLON_COPYRIGHT or QUILLON_LICENSE in the header fails this test until someone updates the expected text on purpose.